The dialog app and the batch tool each have their own code for deriving output file names: replace the last three characters of the name and pair the world with its HTML and text reports. The two copies can drift apart, and the app's copy quietly returns a too-short name unchanged. Output naming should have one shared source, so both programs name their files identically.

This header holds ReplaceLastThree, the OutputPaths struct and PathsBesideInput and PathsBesideWorld. ReplaceLastThree swaps out the last three characters whatever they are, so model.pdb1 becomes model.pwrl, and a name shorter than three characters comes back unchanged. The CLI has its own ReplaceLastThree, which returns an optional that is empty for short names, and its own OutputPaths, which carries a viewer path as well. Both now move into textio/output_names.h under the tessaline namespace, and I delete the app copies rather than leave wrappers. What stays here is IsUsableChosenName and WritesOverInput, so I rewrite the header comment to say the output names come from textio/output_names.h, as in tessaline-batch.

A side effect is that the shared ReplaceLastThree and PathsBeside* probably return optionals. The app tests must dereference them, and the short-name test changes from "returns the name unchanged" to "returns nothing" for "", "a" and "ab". IsUsableChosenName still guards the commands, so a cancelled chooser still returns before any path is derived. The dialog stops copying paths into theMolecule and keeps its own m_paths. The CLI tests drop their viewer expectations. The tests should still pin down the model.pdb1 case, that an All Files name like scene.vr is kept for the world, and that inputs named *.wrl, *.htm or *.txt are never overwritten.